In the ChorusBenchRig constructor, the local juce::dsp::ProcessSpec is called `spec`. That name is vague, and it may clash with or shadow other names in the bench code. Rename it so it reads clearly. The rig must still prepare every chorus voice exactly as it does today.

The constructor builds one ProcessSpec from the sample rate, the block size cast to juce::uint32, and two channels. It then loops over `voices`, sets the rate, depth, centre delay, feedback and mix on each chorus, and calls prepare with that spec. The only problem is the local's name. `spec` is generic, and it probably collides with, or reads as, a member or helper elsewhere in the bench sources. I want a distinct name: `setup`. That is better than qualifying it or moving it into a member, because the object is used only inside this constructor, so a plain local rename is the smallest fix.

Nothing about behaviour changes. The same values go into prepare for every voice, and the warm-up loop after it is untouched. The one thing to check is that no other use of `spec` remains in this constructor. Any existing test of the rig's output should pass with no change.